Several modules that create database tables each carry their own small private helpers for building field definitions. They look alike but quietly differ, for example in whether a text field accepts zero-length values by default. That makes table schemas hard to read and easy to get subtly wrong when code is copied between files. I want field definitions built one shared, readable way across the codebase, including auto-increment counters and default values. Every table these functions create must keep exactly the schema it has today, with the same types, sizes, zero-length rules, defaults and counters.

In this file, two static helpers build field definitions. textField takes a name and size and returns a TypeText field with allowZeroLength set to true. numField takes a name and a type and sets nothing else. CreateXYZTable then adjusts two fields by hand. The Suffix integer gets defaultValue = 0, and RecordCounter is a TypeLong field with autoIncrement switched on. CreateContextTable, CreateFieldErrorsTable and CreateErrorsTable use textField for their Unit, ID or Description columns. The other table-creating modules have their own versions of these helpers. One has a text helper whose zero-length flag defaults to false, another has a generic field helper with the same default, and the tests have yet another. So the same-looking call means different things depending on the file, and that is the real hazard.

I'd rather put one set of named constructors on FieldDef itself, with chainable modifiers, than move one file's helpers into a shared header. Each file's helpers carry their own defaults, so picking any one of them would silently change the others. The shared text constructor allows zero length by default, because that is what this file and the Units table's Unit column already rely on. Callers elsewhere that used to get false now have to say so explicitly with a zeroLength(false) modifier. A number constructor covers the plain typed fields. A default-value modifier replaces the assignment after construction, and a counter constructor stands in for the TypeLong-plus-autoIncrement pair. That lets CreateXYZTable define suffix and counter inline and still keep them as named locals, so the field list stays in its current order.

The risk is entirely in matching defaults. In this file every text field had allowZeroLength true, so the new text calls need no modifier. I have to be sure the counter constructor really produces a TypeLong auto-increment field and not some other integer width, because existing XYZ tables and code that reads RecordCounter probably assume Long. The Suffix default has to end up as the integer 0, so that whatever serializes defaultValue emits the same DDL. copyOf and the index definitions stay as they are, and so do the duplicate-name check in CreateFieldErrorsTable and the skipping of Description in CreateErrorsTable.

Beyond this file, the call sites in the units/poles/datums module and the workbook store need converting at the same time. Their old helpers are deleted, so every text field that defaulted to false needs zeroLength(false) added. The Units table is the tricky case. Its Unit column previously passed true, so it drops the modifier, while ID adds zeroLength(false). The memo fields in the workbook store had zero length allowed, so the memo constructor should probably allow it too; I need to check that. The test fixture's own helper goes away as well, so anything that used it needs rewriting.

A test should create the XYZ and Context tables and read the catalogue back. For XYZ it should check the field order, the TypeText sizes equal to the unit and ID widths, allowZeroLength true on Unit and ID, Suffix as TypeInteger with default 0, the Single columns, and RecordCounter as TypeLong with autoIncrement. For the Field Errors and per-source Errors tables it should confirm that Description is a 20-wide text field that allows zero length. For the other modules it should pin down which text columns now reject zero length.